The pressure trace group draws only the raw and smoothed pressure. Users who set a running-median width cannot see the median of the pressure anywhere, so they cannot judge how it compares with the other pressure traces. Once a width has been set, the pressure group should draw the median, and it should refresh whenever the pressure is recomputed.

Today slot 35 belongs to the zero range: compute_slot's comment says slots 35 to 41 hold zeros, because nothing in kCopies writes them. The pressure refresher transfer_graph_data_to_double_pressure_sm marks only 14, 57, 59 and 60 stale. Group 3's fixed slots are {13, 14}. The median lives in channel 52 but never reaches a trace slot. I'll map slot 35 to channel 52 with a divisor of 1000, the same scaling as the other pressure copies. I'll add 35 to group 3's fixed slots and to the refresher's stale set, and update the header comment to match. Using a slot that is already free is simpler than adding a new one.

The median is drawn only when column 12 of group 3's row is 1.0. That column is 0 at every load, so nothing appears before a width is chosen. A small function sets it. The table in this test, which lists the slots each refresher marks stale, needs 35 added to pressure_sm. Otherwise the test flags a mismatch. A render test should check three things: no median pixels before the flag is set, a ramp once it is set, and a flat line after channel 52 changes and the refresher runs.